A timer whose handler finds nothing to do rests until something changes. Today any property change on any control wakes every resting timer on the form. A spin that writes many pictures, or an unrelated label update, wakes timers that never looked at those controls. They tick again for nothing and keep the form busy. A resting timer should wake only when a control its handler actually read or wrote changes. A timer with no handler should never count as depending on anything. A property write that leaves the value unchanged should still wake nobody and request no repaint.

Right now each `Control` holds the form's `Scheduler` and calls `changed()` whenever a setter actually changes a value. That goes to `scheduler_.noteChange()` with no argument, so the scheduler only learns that something changed. `setVisible`, `setEnabled`, `Image::move` and `Label::setCaption` then call `shownChanged`. `Timer` registers itself with the scheduler by reference, and `tick()` dispatches `onTimer`. The scheduler has no way to connect a change to the timers that care about it, so it can only wake all of them.

The fix is to track dependencies per tick. The form gives each control a part of its own through `nextPart()` and holds a `TickRecord` for the handler that is running. Each control keeps a reference to that record. Public getters such as `visible()`, `enabled()`, `left()`, `top()` and `picture()` call `noteRead()`. Setters call `noteWritten`, which marks the part as changed or only as written, depending on whether the value moved.

A write that changes nothing probably still counts as a dependency. Once something else changes that part, the same write would do something again, so the timer needs to run. The timer's tick then returns its record through `form().tick(onTimer)`, or an empty record when there is no handler. From that the scheduler can keep a per-entry `dependsOn` and wake only the matching entries in `noteChange(Parts)`.

Because of this, `Timer` no longer passes itself to the scheduler. It registers an interval and a callback, and keeps the `Id` that `add` returns. That lets the scheduler drop its include of the controls header and its `entryOf` search. A bad id now fails through `entries_.at` with a `std::out_of_range`, which is itself a `logic_error`, instead of the explicit `logic_error`.

Some reads must not be recorded:
- `move` and `setCaption` consult the visibility only to decide on repainting.
- `Timer`'s constructor checks `enabled` before starting.
- `enabledChanged` also checks `enabled`.

If these went through `visible()` or `enabled()`, a handler that moves an image would look as if it depended on that image's visibility. So I add `visibleUnrecorded()` and `enabledUnrecorded()` for the control's own use. `shownChanged` becomes `redisplay`, calling `form_.redisplay`. The `changed()` call disappears, because the change now travels in the record once the handler has run.

The form's side still needs a look: `record_`, `nextPart`, `tick`, `redisplay`, and where `noteChange` gets fed the changed parts. The control header comment also has to say that reads and writes are recorded.

Tests should pin down several cases:
- A resting timer that read control A stays asleep when B changes and wakes when A changes.
- A no-op write still makes the timer depend on that part.
- A handler that moves a control does not become dependent on its visibility.
- A timer without `onTimer` depends on nothing.
- A disabled timer is not started at construction.